Table ids arrive as text and are used in several ways: as keys into the per-table state hash, inside temp-table names, and spliced into statement text. Today each function only checks that the text looks like an optional minus sign followed by up to ten digits, then uses the caller's string unchanged. So "007" and "7" count as different tables, and a ten-digit value beyond a 32-bit object id still passes. Every place that takes a table id should work from one normalized decimal form of a real object id, so state lookups and generated names stay consistent.

Right now `tav_db_mssql__check_table_id` checks its argument against a pattern: an optional leading '-', then at least one digit, all digits, and at most ten of them. If that holds, the caller's own string goes everywhere. In `tav_db_mssql__build_included_set` the same text keys `state_of`, feeds `tav_db_mssql__make_temp_name`, is passed to `tav_db_mssql__state_queries` and `tav_db_mssql__prune_same_table_refs`, and is formatted into the one-part set SQL. `filter_condition` does the same with each parent's "tbl" value, then calls back into `build_included_set` with it. `test_where_on_host` and `export_column_dump` work the same way.

The pattern check never interprets the number, and that causes the trouble. Two spellings of the same id, such as one with leading zeros, pass the check and become two keys in `pStates`. A parent reached through a reference's "tbl" field can then fail to find the state already built under the caller's spelling. It gets a second included set under a different temp name, and the filter joins against the wrong one. Ten digits also allows values beyond what a 32-bit object id holds, and the check lets those through.

`tav_db_mssql__table_id_text` already exists next to the checker. It reads the id into a `QK_int32` and writes the result into a caller-supplied buffer, which is probably the canonical decimal text. So the fix is to stop validating the caller's string and replace it at the entry of each function. I'll declare a local `char szTbl[TAV_TABLE_ID_SZ_SIZE]` and fill it via `table_id_text`. From then on every use inside the function goes through `szTbl`: the state key, the temp names, the formatted SQL, and the nested calls. I could keep the checker and canonicalize only the `state_of` keys, but then temp names and statement text could still disagree with the key. Normalizing once at entry means the two can't diverge. With no callers left, `check_table_id` and its declaration go away, along with the comment that an id in statement text must be the decimal text of an object id.

The same change has to reach every caller of the checker, not just this file. These include `purge_affects_range` and `table_has_changes`, plus `record_recovery_rows` and `rebuild_rolled_back_rows` in the recovery code. Where a function uses `pszTblId` in many places, reassigning `pszTblId = szTbl` after normalizing is the least invasive option. While touching the recovery file I also want to drop its private `package_column_names`, which duplicates the staging code's `package_columns`. I'll make that one a shared function, give it a null check on its output pointer, and call it from both places.

Edge cases: negative ids have to keep working, since the old pattern allowed a minus sign and `QK_int32` is signed. Values past the 32-bit range should now be rejected rather than passed through. I still need to confirm that `table_id_text` rejects trailing junk and empty input the way the old check did, and that `TAV_TABLE_ID_SZ_SIZE` has room for the longest negative value plus the terminator. In `filter_condition` the buffer is declared once outside the loop and rewritten for each parent, which is fine because each use comes after that iteration's conversion.

A test should pass a table id with leading zeros to `build_included_set`, with a parent reference written in plain form. It should check that both resolve to a single state entry and a single temp name. It should also check that an id outside the 32-bit range fails, that a negative id still succeeds, and that the generated statement text contains the normalized form rather than the caller's spelling.